When a split or merge output cannot be created or written, the "Cannot access file:" message names the internal work file: the program's work folder plus the output's file name. That is not where the user looks for the result, so the message misleads. The message should name the output where the user would find it, and keep the system's reason at the end.

Today the writer builds "Cannot access file:" from the work folder joined to the output name, or from GetTempOutputFile(). The merge-run tests expect exactly that: GetWorkFolderPath() followed by the name. That path exists only as a staging location, so a user told the work path cannot find or fix anything there. The writer already knows the destination it was given, for example "/somewhere/" plus the name in OpenOutput. The text should be built from that destination rather than the work file. Keeping the work path and only adding the destination would still show the user a path they never chose, so I replace it outright.

The merge tests then expect run.Out(name) for the over-long name with ENAMETOOLONG, and run.scratch.File(name) for the long EFBIG text, which must still arrive whole at over 263 characters. The split-run, output, page and copy tests need the same move to the destination path. A test should pin down that the message holds the user's path exactly, followed by the system's error text.